After every frequency change the app runs two station lookups, the search list and the nearby list, and each one opens its own database connection. Opening a connection is most of the cost of a lookup, and the per-change figure has a target under 2 ms. Both lookups should share one connection, and the benchmark should measure and report that shared path.

Right now `eibi_search` and `eibi_near` each pass the path down to `query`, and `query` calls `open_database` itself. So `App::refresh_station_lists` pays for two opens on every retune, and the benchmark adds both calls and reports `2 * open` as the share of the time spent opening. I want `query`, along with internal `search` and `near` helpers, to take a `Connection&`. I also want a single entry point that opens the database once and fills both lists. I am keeping `eibi_search` and `eibi_near` as thin wrappers that open their own connection, because other callers probably still use them and a one-off lookup has no second query to share with.

If the open fails, the combined call returns two empty lists, just as the separate calls do today. The app has to take both lists from the combined call. In the benchmark loop I will call the combined function, count both result sizes in `seen`, and report a single open instead of two. A test should check that the combined result matches the separate calls for empty, numeric and name searches, and that a bad path gives two empty lists.